The live point-cloud window can only colour points by intensity through the intensity table. Users who choose to colour by reflectance, time, range or height, or who pick a different colour map, get nothing useful in the live view, because the display keeps only positions and intensity for each point. The window should colour every drawn point by the chosen field and map. It should do so while points stream in and old ones are evicted. A recolour of millions of points must not freeze the window, and switching back to intensity must restore the usual colours.

Today each chunk holds xyz (three floats per slot), intensity, and rgb. The colour step for a chunk copies `table.colour(chunk.intensity[s])` for slots from `chunk.coloured` up to the prefix being drawn. No other per-point data survives into the display. Seal reorders slots by bit reversal, mergeBlock interleaves small chunks into a large one, and capture fills slots from the buffer. Every one of those paths carries only xyz and intensity, so a colourer by another field has nothing to read.

So I need a per-slot record alongside intensity holding reflectance, pulseShapeDeviation and the timestamp. It has to be resized in newChunk, permuted in seal exactly like intensity, interleaved in mergeBlock, and written in capture. Range and height come from x, y, z. The colourer takes whole DataPoints, so in colour() I rebuild points a block at a time from the chunk's copies. I leave angles out so that the colourer derives range from xyz. The point carries float coordinates, so the colour matches what is drawn rather than the buffer's doubles. The colourer is a shared_ptr to a const PointColourer, set by setColourer. A null colourer falls back to the table path.

I could recolour straight from the deque. The chunk layout no longer follows buffer order after seals and merges, though, and figures and files already read the buffer while the display deliberately does not. Keeping copies in the chunk is the consistent choice. The cost is memory per slot. A changed colourer should bump the colour version so that drawn chunks recolour, and `show` loses its recolour flag because the version decides that now. A recolour of ten million points in one apply() would stall the GUI, so I cap work per apply at kRecolourSlice. The newest chunk goes first because it is what the user is looking at. The rest keep their old colours until later applies, and needsApply() stays true until all are done. The auto range needs drawnRange(field), computed over a subsample of drawn points taken as the chunk prefixes are. The window side calls it only when the cloud has changed or the colouring has.

Edge cases. Timestamps wrap at the device's 32-bit counter, so the time field's firstTime and lastTime have to come through the same range finder logic the buffer uses. I'll feed timestamps across 4294967296 in the test. Evicted points must drop out of the range. Switching back to null must restore exact table colours. Streaming while a colourer is set must colour new slots with the colourer, not the table.

For tests, a Window test fills past the cap, then goes through reflectance, time, range and height. For each field it checks that drawnRange matches a FieldRangeFinder over the buffered points with coordinates cast to float. The limits must agree within 1e-3 and firstTime and lastTime exactly. It then checks that every drawn point's colour equals the colourer's colour of that buffered point. It also streams more under a colourer and clears it to check expectScene(). A ChunkedCloud test takes one and a half slices of points with z cycling over 1000 and colours them by the table. After setting a Height Turbo colourer and calling apply once, needsApply must still be true and the drawn count must be n. At least a slice and fewer than n points must carry new colours, and all of the newest 100000 must. A second apply finishes the rest.

The test file needs <memory> for make_shared, and the header pulls in ColourMap.h for PointColourer, ColourField and FieldRange.